The test helpers count matching pixels in two places. This file's box-limited colour counter, with a 0.03 tolerance, repeats the whole-image counter in the shared test support. The duplicate loop should go, so one shared routine counts pixels for both and a fix to it reaches every test.

Right now `pixelsNear` does its own counting. It clamps the box `at ± half` to the image edges, walks every pixel in that box, and counts those whose r, g and b are each within 0.03 of the colour. The shared `pixelsOf` has the same per-pixel test, but it runs over the whole image with a fixed 0.025 tolerance. The cause of the duplication is that the shared helper cannot take a region or a tolerance. So I give `pixelsOf` an overload that takes `at`, `half` and a tolerance, declared in the shared header next to the old one. Its body uses the clamped box loop from here. The whole-image version then calls it with `half` set to half the image size and centred there, keeping 0.025.

With that in place, `pixelsNear` becomes a single call that passes 0.03. This keeps the box clamping and the strict `<` comparison. The new code uses `std::fabs` instead of `std::abs`. For float arguments that should give the same result, though it is worth checking. One edge case is the whole-image wrapper. For any size, centre plus half reaches the width, and the clamp to width−1 keeps the loop inside the image. It also needs `<algorithm>`. To pin this down, a test should check that the whole-image count and the box counts still match what the existing picture tests expect.